When a program rewrites a settings file in place and the machine is busy, a read made within a frame can take the file as complete while its writer is still partway through, so a cut-short file gets used. A read that cannot wait should be more cautious about recently written files, since it can simply try again on a later frame. Reads that may wait should keep behaving as they do now.

Right now `settled` treats every patience level other than `as_is` the same way at first. If the file was not written within `kSettleNs` (100 ms), it returns true and the read is accepted. A `ReadPatience::now` read of a file written 100 ms ago therefore goes through. On a loaded machine a writer can stall for longer than that between writes, so the frame reader can take a half-written file. The waiting path is different: it calls `wait_until_settled` and then checks that `file_stamp` has not changed. That gives real evidence that the writer has finished.

A reader within a frame has none of that evidence. It only has the age of the file. It also loses little by declining, because it can look again next frame. So I want a longer window just for `now`, 300 ms, while the waiting read keeps 100 ms. Raising `kSettleNs` for everyone would instead stretch the waiting read toward or past `kPatience` (500 ms) and make it give up more often. So I'm splitting the checks: `as_is` always passes, `now` passes only if the file is older than the new constant, and the waiting path is unchanged. A test should pin down that a `now` read rejects a file written roughly 150–250 ms ago and accepts one past 300 ms. It should also show that a waiting read of that same 150 ms-old file returns true without waiting. The comment above the constants needs to explain the two windows.